The PE header layout is decoded by hand in several places. The plug-in's image model, the offline tool's file mapper and the live module capture each keep their own field offsets, magic numbers and bounds checks. Each copy can drift from the others. An offset fixed in one place can stay wrong in another, and the hand-computed sums are hard to check against the PE/COFF layout. I want all three to read header fields through one bounded reader. For the image model, every accepted or rejected image must behave exactly as it does today, with the same error messages.

Today the Image constructor reads everything by raw offset from the bytes. It takes the magic at 0, e_lfanew at 0x3C, then the signature, machine, section count, optional header size and optional magic at e, e+4, e+6, e+0x14 and e+0x18. SizeOfImage is at e+0x50 and the import directory at e+0x80. It builds the section table position as e+0x18 plus the optional size, and each 40-byte entry is picked apart at 8, 12, 16 and 36. Each position beyond e is summed in 64 bits and narrowed through the local at() helper before lkm::read, which throws "Invalid image range." when the field runs past the end. The magic constants live in this file's anonymous namespace, and the tool and the capture code carry their own copies.

The cause is duplication, not a single bug. Three parsers of the same header each hold their own arithmetic. The offsets here are counted from the signature, while the PE documentation counts SizeOfImage and the data directories from the optional header, so 0x50 and 0x80 can't be checked against the spec at a glance. I'll introduce one reader that works over a pointer and size. That lets it serve both a byte vector and the live mapped module. It returns each field as an optional: empty when the field lies past the end, without wrapping, because it tests position <= size before size - position >= width. Its optional-header offsets are named and counted from the optional header: SizeOfImage at 0x38 and the import directory at 0x68. Those add up to the old 0x50 and 0x80.

I could have the reader throw directly, but the three callers want different failures. The image model throws its "Invalid image range." message, the tool throws a FileError that names the truncated part, and the capture code has its own checks on readable memory. Optional results let each caller keep its own policy. Here a small inside() helper turns an empty field into the same require failure that lkm::read gives. So a truncated header still yields "Invalid image range.", and the checks run in the same order as before: signature before machine, and the section count and optional size before the optional magic.

Sections come back as a struct with rva, virtualSize, rawSize, rawOffset, characteristics and name. The size stays the larger of virtual and raw size via std::max, and the check that rva and size fit in the image is unchanged. A section entry past the end, or an unreadable optional-size field, should surface as an empty section and therefore as the same range error. The section count is now a uint16_t widened into the same uint32_t, so the limits of 1 to maxSections are unaffected.

The other users have to move over as well. The tool's mapFile drops its need and field helpers for the reader, and the capture code drops its live<T> reads and all of its own offset constants but an end-of-e_lfanew bound. The import-descriptor walk later in this constructor probably still uses at() and read, which I'll leave alone.

Tests should pin behaviour on crafted images. A valid i386 PE32 maps with the same sections. A wrong MZ gives "Not a PE image.", and a wrong signature or machine gives the 32-bit message. A section count of 0, an undersized optional header or a PE32+ magic gives "Unsupported PE header.". A SizeOfImage mismatch and a missing import directory give their messages. An e_lfanew near or past the end, and a section table that runs off the image, give "Invalid image range." rather than a wrapped read.